In keyboard menu mode (after tapping Alt), pressing Enter or Space opens the menu under the caption, but Ctrl+M does nothing. The platform's menus treat Ctrl+M as a carriage return, the same as Enter. Ctrl+M should open the menu here too, so behaviour matches the platform.

Today MenuLoop::OnCharacter handles a carriage return or a space only when popup_ is set. In that case it ends the open menu with the selected item. When no popup is open, a '\r' falls through to the check that drops characters below 0x20, so it matches nothing. A space goes on to the access-key and window path. Enter and Space still open the menu in mode, going by the existing test rows, probably through the key handling in OnKey. Ctrl+M comes through only as the character '\r', so nothing opens. The fix belongs in the character path: when popup_ is null, a carriage return or a space calls OpenUnderCaption(0) instead of being dropped.

Space now also takes this branch with no popup. I should check that Space in mode does not open the menu twice, once from the key and once from the character. The doc comment needs updating. A test row should pin down that Alt, then Ctrl+M, ends in Menu::kOpen. The platform sessions alt-ctrl-m, alt-ctrl-space and alt-space-ctrl-m record real behaviour to compare against.